Converting a single PDF still starts the extraction helper that loads the libraries of every supported format, even though only the PDF reader is needed. A lone PDF should be read by a helper that carries only what PDFs need. That keeps single-document startup light.

Today the containment settings hold one helper path. It is taken from defaultHelper() the first time it is needed, or from setHelperPath, and helperChosen records that a choice was made. Every run, a lone PDF included, spawns that one all-format helper. A PDF-only helper binary now sits beside it with a "-pdf" suffix. The PDF code is moving off Poppler-Qt5 onto Poppler's own interface, probably so that this helper links no Qt Gui. So I am adding a step that, under the settings mutex, makes sure a helper is chosen, then switches to the "-pdf" sibling when one exists. It returns false, leaving the choice alone, when the helper is empty, already ends in "-pdf", or the sibling is not executable. That way a missing PDF helper falls back cleanly.

main calls this step only for a single document that content detection reads as paged, so detection is by content, not by extension. The step has to run before warmUp or startZygote spawns anything. helpersOf must also count children running either executable, or the PDF helper's processes go untracked. The tests should pin down which helper starts in each case: a single PDF, a single PDF to stdout, a .docx, a PDF named .docx, and a run of two documents. They should also check that neither helper links libQt5Gui.